Deciding what a file is goes by its size alone. A text file that happens to be 316 bytes plus a multiple of 512 is taken for a tessil image. An image cut short in mid-sector is refused outright. A device of exactly a standard floppy size is never raw. Header fields that multiply past 64 bits wrap around and can appear to "fit". I want one rule for files and devices alike, in every command: a standard size is raw, a plausible header followed by at most the data it describes is tessil, and anything else is neither. Nonsense must never pass as an image.

Today `inspect_image` calls `image_kind_of_size`. It demotes a raw result to tessil when the path is not a regular file, and only afterwards reads the header, failing unless all of it arrives. So the header plays no part in the decision. `geometry_fits` multiplies the four header fields directly, so absurd values can wrap into a product that matches the data size. Anything of the right length counts as tessil, whatever its first bytes.

The shared header now offers `plausible_data_size`. It returns 0 for zero fields, more than 255 heads or sectors per track, or a sector size that is not a power of two from 128 to 4096, and it cannot overflow within those bounds. It also offers `image_kind_of(size, described)`. I plan to read the header bytes before classifying, except when the size is a standard format, because then the kind is raw whatever the bytes say. A read error is still `read_failed`. A short read is not: I decode what arrived and pass a described size of 0, so a cut header or an empty file comes out as neither rather than as an error. For tessil I keep the header I already decoded instead of reading it twice. I drop the regular-file test on purpose, so a device of standard size is raw like a file. `geometry_fits` should use the same plausibility function and require a nonzero result.

Since a tessil image may now be shorter than its geometry, `convert_image` must stay strict when converting to raw. It already refuses when the geometry does not fit. I also make it refuse when the header's geometry is not a standard format, because a raw output of that size would be named by no format. The CLI's `look` probably has to go through `inspect_image` rather than its own size and device logic, and `geometry_size_of` should use the plausibility function, so every command agrees.

Tests should cover, with real bytes:
- a whole image, a truncated image, and a header alone, which are tessil;
- data longer than the geometry, zero fields, wrapping fields, huge fields, and a 500-byte sector size, which are neither;
- text, a cut header, and an empty file, which are neither;
- a raw size, which is raw, and the same size plus one byte, which is neither.